The corridor end-to-end test drives the program through menus, keys and mouse, yet it starts the run by calling the single-mode entry point directly and never exercises the message-only menu commands. I want the test to reach Single Mode through the real File > New Simulation menu. It should also check the dialogs from Zoom, Short Help, About and End Simulation, and the refusal of a second Single Mode during a run, so that menu wiring regressions are caught.

Right now the test calls app.choose_single_mode() right after setting f.chosen to the corridor master file. That skips the menu item the user would actually click, so a broken connection between "File > New Simulation > Single Mode" and its handler would go unnoticed. The test already has an activate helper that walks a menu path, so I use it for that step instead of the direct call. The rest of the test goes through menus, a button, keys and mouse. It does not cover the commands that only pop up a message: Edit > Zoom, Help > Short Help, Help > About and Quit > End Simulation. It also does not cover what happens when Single Mode is chosen again while a simulation is already running.

While the corridor run is active, I activate those four commands and then Single Mode again. Then I assert on f.dialogs, which probably records each message the fixture intercepts. I check the count first, so a missing or extra dialog fails clearly. Then I check each text in order. Zoom points to Help > About. Short Help begins with the version banner and "Interface Commands:", and I check only that prefix with rfind at 0 because the full listing is long. About and End Simulation both report "Feature Not Yet Implemented". The repeated Single Mode gives "Warning: Velmorantis already running". I also need to confirm that f.dialogs is empty before this block, or the indexes will be off.